Printed reports and the one-page briefing show "NA" in table cells but never say what it means. On screen a tooltip or help explains it, but paper has neither, so a reader cannot tell whether NA is missing data or something that does not apply. Each printed page of result tables should carry a short note saying what NA means, placed under its last table. The briefing's results section should carry the same note, worded the same everywhere.

Today `ReportPrinter::printTable` prints a table through `GridPrinting::printTable`. Where `ResultTables::unitNote` gives a non-empty string, it then prints that string as a note under the table: it sets the font size to 8, prints at `LeftMargin` through `printAtX`, and goes back to size 10. Nothing on paper explains NA. The NA wording should live in one place alongside `unitNote` in the result tables code. Then the report pages and the briefing read the same text, and tests can compare against that text rather than a copied literal.

In the report I pull the small-font sequence into a helper in the anonymous namespace and use it for both the unit note and the NA note, so the two look alike. The NA note goes once per page, after the loop in `printResultsPage` (tables 0–2) and in `printTablesPage` (tables 3–5). Putting it in `printTable` would repeat it under every table. The briefing gets it as a wrapped line after the busy posts. I need to check that it still fits, because the last line must not be pushed off the page. The report test should find the note exactly on pages 2 and 3, and on page 3 below the last table's title. The briefing test should read the note back from the exported page and confirm the final line is still there.